Tapping Directions on the map currently opens a blank directions screen. It ignores the destinations the user has already set up, and it does not match the app's colour scheme. On a tablet, where the screen appears as a popover, the popover does not take the size the directions screen asks for. The Directions button should open the screen already filled with the current destinations and linked back to the map. Its navigation bar should be styled like the rest of the app, and the popover should be sized correctly on tablets.

Right now directionsTapped builds an LXDirectionsViewController with no arguments. It wraps it in an LXModalNavigationController and presents it. So the screen starts empty and knows nothing about the map. The navigation bar keeps its default look, and nothing adjusts the popover size on iPad. I want to build the controller with LXDirectionsViewController::withDestinations. I will pass it LXDirectionsManager::sharedManager().destinations() and sharedSelf(), so it shows the stored route and can call back into the map. The directions UI probably depends on the web bridge, so I call LXJavascriptBridge::sharedBridge().forceLoad() first. That way it is ready before the screen loads. I style the navigation bar with configureColourSchemeWithTranslucency(navigation->navigationBar(), false), using an opaque bar so it matches the other modal screens.

For sizing, I add a public method, updateDirectionsPopoverSizeAnimated, and declare it in the header. That lets the directions screen, or anything else, ask again later, for example when its content changes. It returns at once unless isPad(). It only acts when a controller is being presented, its modalPresentationStyle is Popover, and it has a popoverPresentationController. Then it calls updatePopoverSize on that controller. Those checks cover the case where presentation fell back to full screen or nothing is presented. The animated flag is not used yet. I call it straight after presenting, with false.

Tests should check three things. The returned controller holds the manager's destinations. On a phone the size update does nothing. On a tablet the popover's size matches what the directions screen asks for. The new includes for the popover helpers, the navigation bar helpers, the manager and the bridge go with this.